The ECC 200 reader only knows the 30 standard square and rectangular sizes, so a Data Matrix printed in one of the rectangular extension sizes (DMRE, ISO/IEC 21471, 48x8 up to 64x26) cannot be read even when the caller is willing to accept it. Such symbols are common on long, narrow labels. These sizes should be readable when a caller opts in. Placement of their codewords must come out right, including for sizes whose placement walk behaves differently from the standard ones. Reads that do not opt in should behave as before.

Today ecc200CodewordModules builds, once and lazily, one module list per size by running placeCodewords over ecc200SymbolAt for all ECC200_SYMBOL_COUNT sizes. It then looks the requested columns and rows up in that list. A DMRE size finds nothing and gets the empty list, so nothing further down can read it. The extension table and ecc200DmreSymbolAt now exist in the size-table file. I extend the cache to ECC200_SYMBOL_COUNT + ECC200_DMRE_SYMBOL_COUNT entries through a small sizeAt helper that maps indices past the standard count into the DMRE table. Building a separate cache for DMRE would duplicate the lookup for no gain. Opting in or out stays with findEcc200SymbolIn and Ecc200ReadLimits::allowDmre. Placement itself depends only on the geometry, so caching every size costs nothing in behaviour.

The subtle part is the placement walk. When the module routine shifts a negative column it moves the row by 4 - ((ncol + 4) % 8). For some extension shapes this pushes row past the bottom, probably those with 24 mapping rows and 36 or 44 mapping columns. That would index `used` out of range. I add a wrap, row -= nrow when row >= nrow, after the column adjustment. No ECC 200 size among the 30 ever reaches that branch, so their placement stays bit-identical.

Tests should check that every DMRE size yields a full list with one distinct module per codeword bit and no out-of-range index, especially the sizes that need the wrap. The lists for the 30 standard sizes should be unchanged. A round trip should encode a DMRE symbol and decode it with allowDmre set, and the same symbol should be rejected by plain decodeEcc200.